The validator is too lenient with several layout fields. A CNPJ or CPF with too few or too many digits is only reported as a wrong check digit, a warning, and a CEP or NIT of the wrong length is not reported at all. Empty fields that the layout requires pass. So do out-of-list codes in 0000 and in the IN SRP budget unit, and an L750 person or company with neither CNPJ nor CPF. A file that an auditor's program would reject can come out clean. These must be reported, and the tests must check that each fault gives exactly the expected finding and no others.

Today checkField treats Cnpj and Cpf alike. If the value is not all digits it adds a Numeric finding. Otherwise it asks validCnpj or validCpf and, on failure, adds a TaxNumber finding, which is a warning. A 13-digit CNPJ therefore probably falls into the check-digit branch and comes out as a warning, although the number is structurally wrong. The CEP of 0050 is declared as D9, so any run of digits passes. The supplier CEP and NIT of L750 get no length check either. Fields 12 and 16 of 0000 are plain D9. Nothing in FieldSpec says a field may not be empty, and no rule ties L750's kind to its tax numbers.

I will bring these under one path instead of adding a separate case per field. Cnpj, Cpf and a new FixedDigits kind will share the branch. First all digits, then the exact length (14, 11, or the spec's length), and only for CNPJ and CPF the check digit. A wrong count becomes a FieldLength error, distinct from TaxNumber. FieldSpec gains a required flag and a label. The required check runs before the kind switch and returns, so an empty required CNPJ gives one Required finding and not a second one. Closed lists stay as oneOf. Field 12 of 0000 is "1" or "2", field 16 is "61", "62" or "90", and the IN SRP budget unit kind gets its own list. The L750 rule needs two fields at once, so it cannot live in a single FieldSpec. A Condition on the RecordSpec names the deciding field, its values and the fields of which any one must be filled. It is evaluated after the per-field checks and reports SupplierTaxNumber as a warning. The spec comment should explain why it is a warning and not an error, and why it does not matter which code means company.

I must watch the edge cases. Condition field numbers count the register code as field 1, while fields[0] is the code, so the lookup uses k - 1. An empty kind, or kind "0", must not trigger the rule. A CEP written with a dash is not all digits and must stay a Numeric finding, not a length one.

Check needs FieldLength, Required and SupplierTaxNumber, each with a name in checkName. Only SupplierTaxNumber goes into severityOf's warning list. The layout header will include Report.h for Check.

For the tests I want each broken variant to prove that it produces only its finding. Broken gains an alone flag, default true, and the test then expects errors plus warnings to equal 1. Some faults legitimately cascade. A missing 9900, out-of-order or unknown registers, a missing block frame and an unknown version disturb the counts or order after them. Changing one L180 payment number makes both the L180 and the L150 unmatched. Those are marked false.

New variants cover a CNPJ of 13 and 15 digits, a CPF of 10, CEPs of 7 and 9 digits, a CEP with a dash, and a 10-digit NIT. They also cover an L400 without CNPJ, an L750 of kind 2 with no tax number, bad values in 0000 fields 12 and 16, and a budget unit kind "13". That last one needs an IN SRP public file, so I will add kSrpPublic with an empty block K and one L400. It must check clean and report the layout "IN SRP 12/2006 - Órgãos Públicos". A table test walks L750 kinds 2, 1, 0 and empty, with and without numbers, and expects exactly one SupplierTaxNumber finding only where kind 1 or 2 has neither number.